Some ACIS bodies come out wrong when converted to OpenCASCADE faces. A partial torus, such as the tube left by sweeping a circle along a quarter arc, comes back as the rest of the torus instead of the quarter that was swept. Faces on B-spline tubes, whose surface closes on itself in one direction, have loops that go round the tube, and these loops are not joined into a proper face. The wanted outcome is that both kinds of face keep exactly the region ACIS describes. Then the bounding box, area and volume of bodies such as swept tubes are correct.

Today a B-spline surface is built straight from the ACIS poles, weights and knots and is returned as is, reversed in u when the ACIS surface is flagged reversed. A Geom_BSplineSurface built this way is never periodic, even when its first and last rows of poles meet. For faces off planes, `face` gives every edge a curve on a bare face of the surface through `ShapeFix_Edge::FixAddPCurve`. It then builds the face with `BRepBuilderAPI_MakeFace` from the wires. According to the comments, a later seam fix joins loops that go round a closed direction.

For the tube, that seam fix can only join loops round a direction the surface says is periodic. So a closed but non-periodic B-spline leaves the loops unjoined. I make the surface periodic in u and in v wherever it is closed and not yet periodic. `SetUPeriodic` and `SetVPeriodic` can throw if the knots or poles do not suit, so I wrap them in a catch of `Standard_Failure` and keep the surface as built if they fail. The u reversal is still applied afterwards, on the periodic surface.

The torus is harder. A Geom_ToroidalSurface is periodic in both directions. A partial torus about its axis has two boundary loops, one at each end. Each loop goes once round the tube along v at a roughly fixed u. Both sides of such a pair bound a region, so the seam fix has no way to tell the swept quarter from the other three quarters, and it picks the wrong one. I could try to reorient the wires. But the trouble is the surface offering two sides, not the wires. So I take that choice away. I trim the torus in u to a little more than the face's turn, and I recompute the pcurves on the `Geom_RectangularTrimmedSurface`. I move the existing pcurve loop into a helper so it can run twice, once on the full surface and once on the trimmed one.

To find the ends I need the u of each loop and which side the face is on. I walk each wire's pcurves on the first face, taking the edge orientation into account. I sum the change in v and average the endpoint u values. A loop counts only if its total v change matches `VPeriod` within 1e-6. The face lies to the left of a loop, so a loop running down in v has the face above it in u and gives `lower`. The loop running up gives `upper`. I then shift `upper` by whole periods until it lies above `lower` and no more than one period above it.

I refuse the trim whenever things do not fit this pattern. That covers a wire count other than two, a missing pcurve, a loop that does not make a full turn in v, or two loops running the same way. In all those cases the face is built as before. The margin beyond each end is the smaller of 0.1 and a quarter of the u range the face does not cover. That keeps the trimmed patch well short of closing back on itself, even for a face that turns nearly a whole round.

The sweep test of a circle along a quarter arc placed at its start should pin the bounding box. The tube runs from the arc's start at (5, 0, 0) round to (0, 5, 0), so x and y should lie between 0 and 6 and z between -1 and 1. A result taken from the rest of the torus would show a very different box.